A CCCD write currently reports only whether the write succeeded, not what ended up enabled. A real stack may pick the other kind than the one asked for, for example notify instead of indicate, or turn nothing on at all. Today a subscription that turned nothing on still counts as subscribed and fires a Subscribed event. The CCCD write should report which kind is now active. A subscribe that leaves nothing on, or an unsubscribe that leaves something on, should fail with the CCCD-improperly-configured ATT error, and the recorded subscription state should match what is really active. The simulator needs to be able to act out these stack choices so tests can cover them.

Right now WriteCccd on a characteristic completes with a plain GattResult. SetSubscription in the engine ops treats any ok status as success and records `subscribe` in the model's Subscriptions map. The simulated characteristic writes exactly the value it was asked for and returns an empty result. Nothing ever tells the caller that the stack chose differently, so an indicate request that turned into notify, or into nothing, cannot be detected.

I plan to change the completion type to CccdResult, which ReadCccd already uses and which carries a CccdValue, so the answer states what is on. In SetSubscription I compute whether anything is on, meaning Notify or Indicate. If that disagrees with `subscribe`, I record the actual state and return the CCCD-refusal ATT error. If the stack picked the other kind, I still count it as success, because the requirement is only that something is on. The alternative is to fail whenever the returned value differs from the requested one. That would reject valid stack choices, so I am not doing it. An unsubscribe always writes None, so on the simulator side I override only non-None writes. The override comes from a choice set on the peripheral: use what was asked, let the stack pick (notify when the characteristic has it, otherwise indicate), or turn nothing on. The result reports the stored cccd after the write. Every other implementer of WriteCccd, including real platforms and any mocks, probably needs the new signature as well, and I still need to check them.

The tests need to pin down five things. The result value matches what is actually on, for each choice. The peripheral's stored CCCD matches that value. A read of the characteristic never triggers the value-changed handler. At the engine level, the Nothing choice must give error 953, leave the characteristic unsubscribed, produce no Subscribed event, and put the improperly-configured message in LastError. Unsubscribing afterwards must clear the CCCD.